The chat and message panels still draw themselves by toggling OpenGL blending directly and calling the font's own draw routine. They should draw through the shared 2D UI renderer like the rest of the interface. That way blending state and text output go through one path, and the panels stop depending on raw GL calls. How the lines look and rise must not change.

Today Cchat::draw pulls in SFML's OpenGL header and brackets its work with glEnable(GL_BLEND) and glDisable(GL_BLEND). For each live line it calls font_->draw with integer x and y, the C string, and the four RGBA components from messageColourRgba. The expiry of the front line once its age exceeds lifetime stays as it is. So does the per-line ageing and the font_ null check. Only the drawing calls move. I get the renderer from uiRenderer() in ui/ui_context.h, replace the GL toggles with setBlend(true) and setBlend(false), and emit each line with r.text(font_.get(), x, y, l.text, colour), building the colour from c.r, c.g, c.b, c.a. Once nothing else uses GL, the OpenGL include can go.

I am routing through Renderer2D rather than keeping the direct font call, so that blending state belongs to one owner and the panel no longer touches GL. The header comment on draw should say it draws through uiRenderer(). I need to confirm that text() takes a std::string and a four-component colour in the same order and range as the font's draw. A test should check that text position, colour, and the blend state before and after the call are unchanged.